A text layout can reach the step that builds its frame, or the step that computes its lines, before the earlier step has run. It then uses an object that does not exist yet. Layout and drawing should work whatever order these steps run in. For example, drawing a layout in a mode other than truncation should draw every line of the frame.

Each stage of TXTextLayout assumes the one before it has already run. `createFrame` resets `m_frame` and then reads `m_framesetter->attributedString()` straight away. `calculateLines` reads `m_frame->lines()` and `lineOrigins` the same way. If a caller reaches either method without the earlier stage, it dereferences an empty pointer. That probably happens on a path other than truncation, where the layout is drawn whole. I could make every caller set up the earlier stages first, or add asserts. But that leaves the ordering rule spread across call sites. Instead I will have each stage create what it needs if it is missing. `createFrame` calls `createFramesetter` when `m_framesetter` is empty. `calculateLines` calls `createFrame` when `m_frame` is empty, and that in turn builds the framesetter. The existing behaviour stays the same when the stages already exist.

For the test, I will extend the truncation-token test. It builds a layout with mode 0 over a 300 by 70 rect, draws it into a recording context, and checks two things: that five text runs are recorded, and that the last one is the full fifth line, "5. " plus Mongol, with no ellipsis. Separately, the rendering test's measurement of the unbounded text size can go through the shared helper in the framesetter file, rather than building a framesetter by hand.